The server list Server.dat is always read from and saved beside the executable. When the program is installed on Linux in a place the user cannot write to, the editor's saves fail. The list should be kept where the user can write it, and the copy beside the program should still be read until the user saves their own.

Today FillServerList calls ServerFilePath(g_exeDir) once and keeps the result in m_strServerFile. It loads the combo from that path and hands the same string to CModifyServerListDlg, which saves there. Reading and writing use one location, beside the executable. When that folder is read-only, every OK in the editor fails. I'm replacing the string with a ServerListFile from LocateServerList. It holds the path to save to, a fallback to read while nothing is at that path yet, the folder to create before a save, and whether the user has no home folder.

The main dialog stores this struct and passes the whole struct to the editor, so the editor can create the folder and say where the file is when a save fails. LoadServerList now takes the struct and reads through ServerListReadPath. ReloadServerList runs after a confirmed save, so I give it the saved path only. Tests should check three things. The fallback is read while the user's file is missing. Saving creates the folder first. A failed save reports the path, and says so when there is no home folder.